There is no request identifier on the link. When an operation ends without its reply, because it timed out or was aborted, the controller may still answer late, and that answer can be taken as the reply to the next request. A download can also look complete while more bytes are still arriving. The next request should go out only after the link has been quiet for a while, and a download should count as whole only once the link is quiet. While a request is held back, the status line should say so. If the link never goes quiet, the request should not be sent, and the user should be told why.

Today the send procedure clears `rx_buffer`, calls `discard_link_input()` and writes the request immediately. Discarding input only drops bytes that have already arrived. A late answer to an abandoned request that is still on its way lands after the write, and it is read as the start of the new reply. Completion has a similar gap. A reply counts as complete as soon as its bytes end the way the exchange's rule says, so a download that ends in its result can be accepted even though it is not finished. Each exchange also decides timeout, overflow and stall in its own code, so no single place fixes the order of these checks.

I want one absolute quiet period, `settle_quiet_ms`, that is the same whatever the tick interval. The interval comes from a user field and can fall back to 100 ms, so a multiple of it would not reliably cover a late answer. The send path stores the request as unsent, sends it at once if the link has already settled and otherwise shows a settling message, and starts the timer. Once the link has been quiet long enough, the request goes out. If it never goes quiet, the request is dropped and a "link busy" message is shown. Waiting for quiet is better than a longer flush before sending, because a flush cannot wait for bytes that have not arrived yet.

The tick's decision becomes a pure `wait_verdict` over a `WaitState`. Overflow comes first, so a cut-off reply is never complete, whatever its last byte. Next, the reply is complete if it ends and the quiet so far is at least `quiet_needed`. After that come the overall budget (only if it is positive), a stall, and the exchange's own budget, the two budgets compared strictly. Otherwise the verdict is Quieting if the reply ends and Waiting if it does not. A reply that ends but never gets quiet still runs into its budget. `read_reply` parses a complete reply once so every block can share it. Replies over `max_reply_bytes` are not parsed and come back as not whole, with an empty object.

The tick, the receive slot and the texts in the source file must follow these changes. The status line needs to know which message currently owns it. Tests should pin the verdict order: overflow over complete, equal quiet counting as complete, and an overall budget of 0 meaning no limit. They should also check the strict boundaries, and that an oversized reply is left unparsed.